The handheld commands of velctl parse their own arguments by hand and print their own usage block. The registry, settings and page commands are moving to one shared command-line parser, with shared JSON output, number parsing and exit codes. Until handheld follows, it behaves differently from the rest: its help, its messages for a bad ID or delay, and its JSON printing all differ. A full handheld database should also be reported as a refusal (exit 1) like other refusals. The command forms users type, such as "velctl handheld edit FOLDER ID --title T", must stay the same.

Today RunHandheldCommand takes the raw word list and picks a verb by string comparison. Init, edit and list call SplitOptions to separate "--name VALUE" options into a map, and each verb calls Expect to count the positional words. ParseId uses std::from_chars, and agent-delay has its own from_chars check bounded to 0..3600000. A private UsageError reaches the dispatcher, which prints kHandheldUsage and returns kExitUsage. The file also keeps its own kExitRefused and kExitBrokenFile, its own Narrow/Utf8 wrappers around the code-page conversions, and writes JSON token by token with JsonWriter. The other velctl files are dropping exactly these duplicates, so handheld would be left as the only command still carrying them.

My plan is to register handheld as a CLI11 subcommand with one child per verb and require exactly one of them. Each child gets a required FOLDER positional. The values land in a single request struct held by a shared_ptr, so each callback can keep it alive after registration returns. Only one child runs per invocation, so sharing one struct across verbs is harmless. The footer keeps the explanation of TEMPLATE, TEXT and prefixes, and now says that ".sho" is added when missing, which TemplateSection already does. The JOB and STATE words get CLI::IsMember checks. Because of that, Agent can treat anything that is not "prep" as "update", and Cradle no longer needs its own in/out test. I considered keeping SplitOptions and only swapping the help text, but that would still leave a second option grammar beside the one every other command uses.

Record IDs and the delay go through the shared ParseNumber. RecordId and AgentDelay throw CLI::ValidationError on a bad value. That happens inside the callback, and RunHandheld does not catch it, so it should reach CLI11's normal error reporting as a usage error. I need to confirm how the top-level parse handles a ValidationError thrown from a callback. In Edit and Delete I parse the ID before loading the database, so a malformed ID never touches the folder. The text conversions become Utf8ToNarrow and NarrowToUtf8, and list builds a Json array printed through PrintJson. The field names stay id, template, title, synced, changed and text.

The exception mapping moves into RunHandheld, which wraps whichever verb function is registered. CodePageError, invalid_argument and length_error stay refusals. HandheldAgentError, FileError and InstallationSettingsError now return the shared kExitFile, which probably comes from Commands.h along with kExitRefused. I add an explicit HandheldDatabaseFullError catch returning refused, placed before HandheldAgentError. I still need to check its base class to know what it produced before. Whatever that was, a full database is a refusal, not a broken file.

A few things still need a look. The callback writes ctx.exit_code, so the entry point has to return that after parsing, the way the other converted commands presumably do. The old declaration of RunHandheldCommand must be replaced by AddHandheldCommands in Commands.h, and the main dispatch has to stop routing "handheld" by hand. Every caller of the removed Json.h must be gone before that header can go too. The registration lambda captures by reference, which is fine because it only runs during registration. The callbacks themselves capture ctx by reference and the request by shared_ptr.

Tests should pin down several behaviours. Existing invocations such as init with its three options, add, edit with each option, delete, list, list --json, agent prep/update, agent-delay and cradle in/out keep working. A missing record gives exit 1, and so does a full database. A corrupt handheld file gives exit 2. A non-positive or non-numeric ID, a delay outside 0..3600000, an unknown JOB or STATE, and a missing FOLDER all produce usage errors without modifying the folder. The JSON array keeps its keys and value types.